The driver is gaining fiscal document operations (receipts, custom documents and forms, composite documents) that are reachable by name through the operation table. Some of their arguments are a payment type, an item type or an operator-info choice. Those values cannot be converted to or from their names yet, so callers cannot pass or read them by name.

Today the name tables cover enums such as TKestDocStatus and TKestOperType. Each is a specialisation of EnumNames that returns a span over a static constexpr array built with KEST_NAME. The new operations take TKestPayType (OpenReceipt's companion CloseReceipt, CloseCustomDoc), TKestItemType (AddItem) and TKestOperInfo (CloseReceipt, AddOperInfo). The operation table's argument conversion probably relies on EnumNames for enum parameters, so without a table for these three types the dispatch entries either will not compile or cannot map names. I add one specialisation per enum, in the same style, and declare all three in the header next to the existing ones. I list every enumerator: mptCash through mptCashCard, the six item and void-adjustment kinds, and the three moi values.

The header says a value outside the table maps to an empty name. A missing enumerator would therefore silently print as empty, so completeness matters. A test should round-trip each enumerator of the three enums through its name and back. It should also check that an out-of-range value gives an empty name. I still need to confirm that the enumerator spellings match the declarations in KestTypes.